Resuming an offload job decides whether each card and destination folder is still the one the job started with by requiring its identity text to match exactly. That judgement should agree with the project's usual original-folder check, so a reconnected original folder is accepted and a substitute is still refused.

Today `OffloadJob::acquire` walks `folders`, computes `identity(folders[n], roots)` for each one and compares the string with `identities[n]`. A read failure becomes `OffloadErrors::naming(error)`. Any difference throws the "Reconnect the original card and destination folders…" failure. Exact string equality is probably stricter than, or different from, what `checkFolder(...).isOriginal()` accepts. So a folder the rest of the code treats as original could still be turned away here.

I will ask `checkFolder(folders[n], identities[n], roots)` first and move on when it reports the original. Only when it does not will I call `identity` again, purely to learn why. If the folder cannot be read, the system's reason still comes through `OffloadErrors::naming`. Otherwise it throws the same reconnect message as before. I keep that second call so unreadable and swapped folders get different errors. Tests should pin down three cases: an original folder passes, a swapped folder gives the reconnect text, and an unreadable folder gives the naming error.